The "File Name" and "Hat Name" labels in the main window extend under the left edge of their edit boxes. When a label repaints, it draws its background over that strip of the box, so the box looks cut off on the left. The boxes should stay whole at every display scaling.

Both labels, BRIMWELL_LABEL2 and BRIMWELL_LABEL3, start at x 296 and are 113 wide, so they run to 409. They are only SS_CENTER | SS_NOPREFIX static controls. Their edit boxes probably start a little left of 409. Because the statics don't clip siblings, a label paint fills its whole client rect, and that covers the overlapping bit of the edit box. I could shrink the labels or move the boxes, but the coordinates look like a fixed designed layout, and the overlap may be needed for the centered text. Adding WS_CLIPSIBLINGS to the two labels keeps their geometry and stops them from painting into the overlap. I'll leave a comment saying why the flag is there. Clipping only excludes siblings above the label in z-order, so the edit boxes probably need to sit above the labels. I still need to check that.

The test belongs in the display-scaling loop. At each DPI, it captures a narrow strip at scaled x 402–408 near y 140 and 180, where the box edges should be. It waits up to 3000 ms for every pixel's red channel to be at least 200. That way it fails if a label's background shows through instead of the light box.